The voice renderer's Gaussian interpolation is a hot spot. For every output sample it reads four weights from the 512-entry Gaussian table, at indices that lie far apart. That costs scattered memory reads in the innermost loop of every voice. I want the interpolation to fetch its four weights from one contiguous place per fraction step, so the inner loop is cheaper. The output must stay bit-for-bit identical to today. Nothing that runs lazily may add allocation or first-use work on the audio thread, since that would risk dropouts.

Today renderVoiceSamples takes a pointer G to gaussianTable. Per sample it computes idx from bits of pitchCounter (shift by 4, mask to 255). It then reads G[255 - idx], G[511 - idx], G[256 + idx] and G[idx], multiplies each by one of the window taps w0..w3, and shifts each product right by 15 before summing. Those four reads land in four separate regions of the table, and this happens for every produced sample of every voice. The arithmetic itself is cheap, so the loads are the thing worth tidying.

My plan is a precomputed 256×4 array with one row per fraction index. Each row holds the same four weights in oldest-tap-first order, so a single row pointer feeds all four multiplies. I store the weights as int32_t rather than int16_t. That drops the widening step in the loop and keeps the products in 32-bit, just as the int16_t × int32_t multiply did through promotion. The rounding stays the same too, because I keep the per-term >>15 and the final scaling exactly as they are; only where the weights come from changes. I hold the table in a function-local static. That avoids static-initialisation-order trouble with gaussianTable, which may live in another translation unit. The cost is that the first call builds the table, and I don't want that first call to land on the audio thread. So the VoiceEngine constructor calls the accessor once to force construction early. Every later call only checks the thread-safe static guard.

A test should render voices across many pitch steps, so every fraction index 0..255 is hit. It should compare the output sample-for-sample with the old four-lookup formula, covering both the Fading and non-fading instantiations. It should also check the table's boundary rows, index 0 and index 255, against gaussianTable directly.